The removal benchmark compares the probing approach with the project's removal over folders of different sizes. It reuses one temporary folder and adds or deletes unrelated files to reach each count. On ext4 a folder keeps its size after files leave it, so a smaller count that runs after a larger one still scans a folder the size of the larger one. The figures for those counts are then unfair. Each count should be measured in a folder that truly holds only that many files. At the end, everything the benchmark created should still be cleaned up.

Today there is one `folder` under the temp directory, named after the pid, and one fixed `stem` inside it. `fill_folder(n)` tracks the current file count in a static `now`. It writes `record_%05d.dat` files until there are `n`, or deletes the highest-numbered ones until there are `n`. Both `probes` and `project` call it at the start with `state.range(0)`. The goal figure is the 20,000-file case, and the header also says the project reads the folder once. If the counts run large to small, the shrunk folder still carries the directory size it had at its peak. A full reading of that folder then costs more than `n` files should, which skews the project side and the speedup ratio.

The fix I want is one folder per count, `root / std::to_string(n)`. It is filled once, the first time it is created. I can use the return value of `fs::create_directories` for that: it is true only when the folder was just made. So the second benchmark at the same count, `project` after `probes` or the reverse, reuses the same files without writing them again. A folder's size then never exceeds what its own n records need, because no other count ever adds files to it. I drop the static counter and the removal loop altogether. Deleting files is exactly what leaves a folder oversized, and recreating the folder between counts would mean churn that is easy to get wrong.

Because the stem now depends on the count, the global `stem` goes away. The helper returns the stem, `(folder / "case1").string()`. `probes` and `project` each take a local `stem` from it, and `project` sets `sinpom_name` and `rslt_name` to that local. In `main`, cleanup becomes `fs::remove_all(root)` so that every per-count folder goes. The list file and the outputs live next to the records in each folder, so the "n unrelated files besides the list file" wording still holds. I also update the header comment: the project reads the folder once, or falls back to the probes when the folder is crowded.

What a check should pin down: each count's folder holds exactly `n` record files plus whatever the run writes. Running counts in any order should give the same per-count timings. After `main` returns, nothing should be left under `root`.